The record dialogs carry their own small copies of two common chores: turning a stored eight-character date key into a date for the birthday field, and stripping the blank padding from stored OPID and PID values before they are shown. The list and chart views have their own copies of the same date parsing too. These copies can drift apart, so one screen could read a date or an ID differently from another. I want the record dialogs to share the project's common handling for both chores, with no visible change in what users see or in what gets saved.

Right now `BirthdayFromText` returns an invalid `QDate` when the text has fewer than 8 characters. Otherwise it slices year, month and day out of fixed positions with `atoi` and builds a `QDate`, which comes out invalid for an impossible date. An anonymous-namespace `Unpadded` removes trailing blanks only. `CRecordDlg` uses it to fill the OPID and PID edits. `CDataModifyDlg::OnChange` uses it to decide whether the user left an ID alone, in which case the stored, padded form is kept. The same kind of date slicing also appears in the list and chart views, and those are being moved to shared helpers as part of this work. The cause is plain duplication.

I want to reuse the shared key-to-date function and the shared ID-trimming function rather than keep file-local versions. I keep the length check in `BirthdayFromText` so that a short birthday text still maps to an invalid date. I don't lean on whatever the shared parser does with short keys, because the views' old code filled missing pieces with 0. Before I switch, I still need to check that the shared trimming removes trailing blanks exactly as `Unpadded` did. If it also removed leading blanks or other whitespace, an ID the user never touched might no longer compare equal to its trimmed stored form, and it would be saved without its padding. The comment about padded IDs moves next to where the edits are filled.

Tests should cover the following:
- An ID stored with trailing blanks shows up trimmed in the edit.
- Leaving that ID untouched writes back the padded stored value.
- Changing the ID writes the new text as typed.
- For birthdays, a valid eight-character key gives the right date, an impossible one such as the 29th of February in a non-leap year gives an invalid date, and text shorter than 8 characters gives an invalid date.